Bulk line judging in block verdicts is slow. Every whole line in a block goes through the full per-line judge, even though most lines only need a quick answer. Blocks of many lines should be judged faster, with the same facts and rows as today, so large files validate quicker.

Right now JudgeBlock loops over each line end itself. For every line it calls judge.Judge, or judge.JudgeAndList when a listing is wanted, and it sets hasLineEnd and drops the line end each time. So every line takes the full field-splitting path. The questions that most lines raise, such as the record letter, the bank number and the layout fit, could be answered far more cheaply. The CPU feature probe is also gaining AVX2 and AVX-512BW bits along with OS AVX state saving, which suggests a vectorised check. I'm giving LineJudge a QuickLineCheck member, built in the initializer list from letter_, checksBank_, bank_ and layout_, and exposing it through Quick(). The bulk routine can then reach it without rebuilding anything per block. The member must come after layout_ in the class so that those members are initialised first.

The block loop moves into JudgeWholeLines. It returns the rest of the bytes and whether any line end was seen. That way the tail handling in JudgeBlock, Condensed and TabsIn, stays as it is. A test should check that facts, rows, hasLineEnd and the tail come out the same as the old per-line path, with and without listing, and with a wrong bank or letter. The bench now trims the buffer to gcount(), so a file shorter than MEGABYTES is judged with no padding bytes after it.